The fuzz harness relies on swapping out the `run` command's handler by name so that no input can run a network longer than `kMaxRunTime`. Now that the console's commands live in a table of rows with actions and argument rules, that kind of handler swap is no longer available, so the harness has to be reworked. The run-time bound must still hold for lines typed straight into the console and for scripts read back through `load`. Without the bound, a fuzz input can ask for a very long simulated run and stall the fuzzer.

Today the scratch-folder setup calls `InstallCommandHandlers`, saves the `CmdRun` handler found by `FindHandlerRow`, and registers a wrapper in its place with `RegisterHandler`. The wrapper reads the network and time from the argument stream, cuts a time above `kMaxRunTime`, and passes the rest on. With the new command table there is no `Handler` type or registry. Each row carries its own action and argument rules, and the rows are probably constant data. Patching the row's action pointer would mean mutating that table and depending on its internals, so I would rather not.

Instead I bound the text. A function takes a whole line. If its first word is not `run`, or no time follows the network, or the time does not parse, or it is at most `kMaxRunTime`, the line comes back unchanged. Otherwise it returns `run <network> <kMaxRunTime>`. This keeps the old test's behaviour. A NaN time failed `time <= kMaxRunTime` before and still does, so it is still cut. Words after an over-long time were dropped before and are dropped now. Leading blanks before `run` are skipped by the stream read, so those lines are caught too. The network is read as an `Sstring`, as the command reads it.

Two paths need the bound. `ExecuteLines` passes every line through it before `ExecuteLine`. `LoadInput` writes `input.txt` a line at a time through it, closing the file before `load` runs. That write now ends every line with a newline, even the last one. `load` probably splits the script into commands by line, but how it decides which words start a command still needs a look, to be sure a `run` can't slip through some other way. The one-time setup no longer installs handlers. It calls `RegisterAtmModels` and makes the scratch folder, and the other tools now also call `RegisterAtmModels` instead of `InstallCommandHandlers`.

A test should check three things. A `run n` with a time above `kMaxRunTime` becomes exactly `run n <kMaxRunTime>`, in both the direct path and the loaded path. A `run` with no time, a bad time, or a time within the limit is left unchanged. Lines that are not `run` pass through byte for byte.